Several source files each define their own private copies of the integer codes passed to SOpenFile for access mode, sharing and the temporary attribute (read-only, read-write, create, share, temporary, not temporary). The copies repeat the same values and could drift apart. The open-mode codes should have one shared definition that every caller uses, with no change in how any file is opened.

Right now this file keeps its own anonymous-namespace kReadOnly = 0, kShare = 1 and kTemporary = 1. It passes them, along with kByteRecords, to SOpenFile in ReadWholeFile and DateAt, opening the DAT file read-only, shared and temporary with one-byte records. The master listing, instrument creation and deletion, and the repair and test code all hold near-identical private constant blocks, some with kReadWrite, kCreate and kNotTemporary added. The file-layer arguments are a single contract, so the names belong next to SOpenFile in one shared header, not copied into each translation unit. In this file that means dropping the local three and switching to kOpenReadOnly, kOpenShared and kOpenTemporary. kByteRecords stays local, because it is a record length and not an open flag.

The new constants must keep the old values (read-only 0, share 1, temporary 1), because the switch is meant to change no behaviour. I also need to check that they reach this file through an include it already has. Since all the sibling files are converted together, no leftover local kShare or kReadOnly should clash with the shared names. Some callers still pass a literal 0 for temporary, and I can leave those alone. No new test is needed. The existing tests that read DAT dates and whole files should pass unchanged, and a static_assert on the shared values would catch any drift.